The relay test helpers can only reach the relay as a single client from 127.0.0.1. Each raw exchange is one-shot: it sends bytes and collects the reply, and nothing else is possible. We need tests that behave like several distinct client hosts. Those tests must hold connections open and read from them incrementally. They also need to issue a plain HTTP request from a chosen source address and get back a parsed status. Without this, per-client behaviour of the relay can't be exercised.

Right now the raw-exchange helper does everything inside one function. It opens an AF_INET socket, connects to the loopback port, sends the bytes and optionally half-closes. It then polls and reads into a 4096-byte buffer until the peer closes or wait_ms runs out. The socket is never bound locally, so every connection comes from the kernel's default loopback source. A test also cannot keep the fd, read from it later, or tell a timeout from a close. Any address in 127.0.0.0/8 routes to loopback, so binding the client socket to, say, 127.0.0.2 before connecting lets a test stand in for another host. I'll split the work into a Connect that binds to `from`, connects, and returns -1 on any failure. ReadFor does the polling read loop. It reports whether the peer closed and can stop early once an `until` marker appears. I'll also enlarge the read buffer. RawExchange becomes a thin wrapper over the two, and `from` defaults to 127.0.0.1 so existing callers keep working.

On top of this, RawCall builds a one-shot HTTP/1.1 request with Connection: close, an optional bearer token and extra header lines. A Content-Type/Content-Length pair goes in whenever there is a body or the method is POST or PUT. It parses the status and headers, and reports status 0 when no well-formed answer arrives. Connect should use SOCK_CLOEXEC so fds don't leak into spawned tools such as age-keygen. Tests should pin down that requests from two different 127.x addresses are seen as separate clients by the relay. They should also check that ReadFor's closed flag reflects a real close rather than a timeout.